tandora-cli assembles its own copy of the program's pieces (folders, currencies, clock, properties, session) and keeps the set data cache apart from them, so the command line and the windows can drift. Warnings are also handled poorly. Only the last warning is kept, so when several arrive during a run (a due reminder, a column reset) the earlier ones are lost. A failed load or save is explained by whatever warning came last, not by the reason for the failure. The command line should be built the same way the windows are, print every warning as it happens, and report the real cause when something fails.

Today `Context` owns a `CurrencyTable`, a `Folders`, the clock, a `PropertyScope`, the `CliPrompt` and a `Session`, all built in an inline constructor. Commands that need cached set data make a `SetDataCache` themselves and pass it to `load_with_cache`. `ListedSets` keeps its own `Texts` and its own cache next to an optional `Context`. `CliPrompt::message` records only the newest warning. `load_input` then calls `flush_warning` to print it, or `take_failure` to build the failure message. `save_and_report` also calls `take_failure` when `session.save` returns false.

That is the cause of both problems. The prompt stores one string, so each new warning overwrites the one before it. A failure message read from that string is only as good as whatever was written to it last, and that may be a warning unrelated to the failure. Since the session now reports through `LoadResult::failure`, `LoadResult::warning` and a `SaveResult` with `ok` and `error`, I take the failure and warning text from those results. The prompt then only has to print each warning at once on err, through a static `CliPrompt::warn`. The `one_line` helper can go. `QString::simplified()` already turns CR, LF and runs of whitespace into single spaces, so `warn` and the failure paths can call it directly.

For the duplicated setup, I let `Context` hold the shared `Program`, the same object the windows build, and not a second set of members. The clock and prompt stay in `Context` because `Program` borrows them and says they must outlive it. So they are declared first, then `program`, then references `folders`, `properties` and `session`, so the command code that uses `ctx.folders`, `ctx.properties` and `ctx.session` keeps compiling. Copying `ctx.program.folders()` out would also work, but a reference keeps one source of truth. Because `Program` cannot be copied, `Context` cannot be copied either, and it says so. The constructor moves out of line because it is now more than a one-liner. `ListedSets` already holds the context in a `std::optional` and builds it in place, so that still fits. `Program::Setup` takes `Texts` by value, so `ListedSets` no longer needs its own `Texts` to keep borrowed texts alive. That member and its separate cache can go, since the cache now lives in the program.

Other things change with this. `load_with_cache` drops its cache parameter and uses `ctx.program.cache()`. `reminders`, and probably the list, export and print paths through `list_sets`, must stop making their own cache. I also need to check whether the session both passes a load warning to the prompt and returns it in `LoadResult::warning`. If it does, the warning would now be printed twice, and one of the two paths should be dropped.

Some edge cases. A load that succeeds with an empty warning must print nothing. The "is open in another program" note in `save_and_report` stays as it is. Warnings that arrive after loading, such as a due reminder raised during a command, now reach err in the order they happen, not collapsed to the last one.

Tests should check these cases. A load whose warning spans several lines prints one "warning: " line. Two warnings in one run both appear on err. A failing load prints "tandora-cli: " with the path and the load's own failure reason, even if a warning came before it. A failing save prints the save error. `reminders` and `list` still read the cached set data from the data folder.